The indicator CSV export writes raw stored values under a bare header. For securities priced in hundredths of a yen, that means a moving average that is 100 times too large. The output should show values in the reader's unit, such as yen or thousands of yen, and name that unit in the header. Files with no unit should stay exactly as they are.

Today CTechnicalResult::CsvText takes no arguments. It emits the cp932 header from CsvHeader(), then one line per date, newest first, printing entry.value + 0.0 with %f. It does not know whether the numbers are hundredths of a yen or something else. I plan to give CsvText an optional parameter holding a divisor and a UTF-8 unit label. The default keeps today's output, so existing callers and tests are unaffected. The label is converted to cp932 and inserted in brackets just before the header's trailing newline. I prefer this to having each result class know about pricing, because the security's listing flags and the series' price exponent belong to the command, not to the indicator.

A divisor of zero or below falls back to 1, so it cannot produce infinities. The indicator command then needs to write CsvText with the right unit itself rather than call ExportCsv.

The test should check several things. With a divisor of 100 and "円", the header should read 移動平均(円), the rows should stay newest first, and a negative value should divide correctly. With no argument, or with a zero divisor and an empty label, the output should match the plain header and the undivided values.